The catalog listing benchmark builds a directory of 8000 recordings and nothing else. That is unlike a station's archive, where every recording has a .DAT sidecar and an .OBW envelope beside it, so the scan never has to step over companions. 8000 also probably overfills the catalog's table once the parent entry and the drives take their places, so the timed scan may be cut short. The benchmark should time a whole scan over a realistic directory. The bare-listing baseline must do comparable work, so the 1.2 ratios stay meaningful.

Today the Archive fixture writes kFiles = 8000 files to a temporary root. Three in four are .WAV and the rest .MP2 and .MP3, with short RIFF-ish contents and modification times scattered over 2000 hours. The root is mapped as drive K: and made current. BM_ScanAndSort times the catalog's scan in each sort mode, and BM_BareListingAndSort is the floor: readdir, an fstatat per entry, and a sort. main reports the name and date scans as ratios against that floor, each with a 1.2 bound.

I see two problems. First, a real station directory holds three files per recording: the audio, a .DAT with its metadata, and an .OBW envelope. The catalog has to read past the companions to find the recordings, so a directory of bare audio understates the scan's cost. Second, the catalog's table also keeps the parent entry and a few drive entries. With 8000 recordings the table probably fills before the directory is exhausted, so the scan stops early and the timing flatters it. I still need to check the table's exact capacity in the catalog code. The count should be the largest number of recordings that fits with those extra rows. I'll set 7990 and record why beside the constant, so nobody raises it back to a round number.

For the companions, the fixture writes them right after each recording. I take the recording's path and drop its last four characters, which are the extension, to get the base. To that base I add .DAT with a small "Tyt=" line and .OBW with a few bytes. Every generated name ends in a four-character extension, so cutting four characters is enough here. Writing them in the same loop keeps each trio's names in step with the recording's random name.

The baseline then has to change too. If it stats every directory entry it does three times the work the catalog lists, and the ratio would look better than it is. So BM_BareListingAndSort should keep only names ending in .WAV, .MP2 or .MP3 before calling fstatat. I'll compare the last four characters of d_name and skip names shorter than four. That check also drops "." and "..", which the old loop stat'ed and pushed into the sorted vector. The comparison is case-sensitive, which matches the upper-case extensions the fixture writes. Filtering costs a strlen and a short string per entry, which is fair work for the floor to carry.

The header comment, the fixture's comment, and the baseline's comment should now say 7990 recordings with their sidecars and "a stat per recording". The ratio labels in main should say 7990 instead of 8000. The 1.2 bounds and the benchmarks being compared stay as they are.

What the benchmark should pin down is that both the scanned and the bare listings end with 7990 recordings. The catalog scan should not report a full table, and the baseline's vector should hold exactly the audio files. If the benchmark already checks row counts somewhere, that check needs a look for the new figure. Otherwise a cheap sanity check that the found count equals kFiles would catch a table that still overflows.